The CT and ELS pass-through senders build the bsg frame and then send it without looking at whether the frame builder refused. The header promises that a refusal leaves nothing framed, so a refused request would be sent on an unframed header. Neither sender should ever send a frame that was not built, and the build should flag any caller that drops this result.

Today vxsysfs_send_bsg_ct_passthru and vxsysfs_send_bsg_els_passthru call vxsysfs_create_bsg_ct_header and vxsysfs_create_bsg_els_header and ignore the int they return. Per the header, that int is 1, with nothing framed, when an argument is missing or the length is under the CT IU header, or when no ELS payload follows the header. The checks earlier in both senders probably already rule those cases out, so a refusal should not happen now. But the code relies on that silently, and if either side later drifts, an uninitialised sg_io_v4 would reach vxsysfs_bsg_send. I am marking both builders [[nodiscard]] so a dropped result warns, and making each sender return 0 before building the device path or sending. I still need to confirm that 0 is the failing result these senders use elsewhere. A short comment at each site records that the branch is not expected to fire.

vxsysfs_is_bsg_supported and vxsysfs_get_bsg_rport_path gain [[nodiscard]] too, so their other callers need a look. vxsysfs_get_bsg_device_path stays without the attribute, because this caller drops its end pointer on purpose, and the header comment now says so. A test should pin two things: a normal CT or ELS request still frames and sends as before, and the build stays clean under nodiscard.